Today the settings, compiled patterns and white list are plain mutable fields on the module and are filled in one by one while it loads. Code that reads them outside a notification, such as the wildcard extension or another host's workers, has nothing that promises the configuration is finished or that it will not change under it. I want the loaded configuration to be a single complete, read-only object once loading returns, which several readers can share without taking the filter lock. Loading must keep its current behaviour: it stays silent, and partial results still serve.

Right now LoadModule does everything inside one try block. It builds the three paths, then writes m->settings, m->patterns and m->white_list in place. A log that exists but will not open returns early, and any exception is swallowed. LoadDefaultModule writes m->settings and m->patterns the same way inside its own try, with WirteLog forced off. Every reader reaches the fields straight through the Module, for example OnSendResponse(module.settings, ctx) in RunNotification. As long as those fields are members of a struct that anything holding a Module& can write, nothing about the type says the data is frozen. A reader that is not under filter_lock has to trust that convention.

My plan is to pull the three fields into their own struct in the module header. The Module keeps a shared_ptr to a const copy of it, plus a cfg() accessor. Loading fills a mutable instance that only the loader can see, and only then stores it in m->config. From that point the object is const and can be shared. I prefer this to putting a lock around the fields: the data never changes after load, so a lock would only add contention, and a const view lets the type enforce what the header comment promises. I move the filling steps into a local LoadConfig helper that uses a function-try-block. That way "a failing step abandons the rest" keeps working through return or exception, and LoadModule still publishes whatever got built. The early return on a failed log open becomes a return from the helper, which keeps the behaviour it has today. The path strings move out of the try, so a failure while building them would probably now escape instead of being swallowed. That only happens on allocation failure, and I accept it.

The edge case that matters is that config must never be null. LoadModule assigns it after the helper returns whatever happened, and LoadDefaultModule assigns it after its own try/catch, so cfg() can always dereference it. The event log and filter_lock stay on the Module because they hold mutable state.

Every place that reads module.settings, patterns or white_list has to switch to cfg(). That includes RunNotification here and the rules code. The module tests that look at m->settings and m->white_list need the same switch. A test should check that LoadModule with no files still gives working defaults through cfg(), with SqlGet on and WirteLog off. It should check that LoadDefaultModule gives a usable config, and that the white list and LearnMode come through from the files when they are present.